When a student presses "réessayer", only chapters 13 and 15 get their statement restored, because the retry path names those two chapter codes directly. Whether an exercise can restore its statement is really a property of that exercise, not of its chapter. Chapters whose exercises are now described as per-index rows should be able to declare a resume step on any single exercise, and every other exercise should simply do nothing on retry. The tests must stop expecting the 13/15 special case and must check this per-exercise behaviour instead.

Right now `reessayer` calls `reprendreEnonce(d)` only when `d.codeChapitre` is 13 or 15. The repartition test backs this up: for each of the fourteen registered units it requires `reprendreEnonce` to be non-null exactly when the code is 13 or 15. Chapter files now describe their exercises as `Texercice` rows that use designated fields such as `.index`, `.poserEnonce` and `.donnerSolution`, and the resume step probably belongs on that same row. The hard-coded chapter test is the wrong level: it will go stale as soon as a different exercise gets a resume step.

My plan is to have retry always call `reprendreEnonce(d)`, so the row decides. A row without a resume step does nothing. Each chapter unit then dispatches through the registry, which means every unit exposes a non-null `reprendreEnonce`, and the "exactly 13 and 15" assertion becomes "never null". I could keep a per-chapter table of chapters that support resuming, but that is still the same special case in a new place. Dispatching by exercise index is what the row structure already suggests.

Some edge cases need pinning down in a new test. An index with a resume step has to pose and resume. An index with only `poserEnonce` poses but does nothing on resume. An index with no row at all does nothing on either call. If a row with the same index is registered again, it replaces the old one, so posing 301 stops logging and resuming 301 starts. The test registers its own rows at indices 300 and 301 and plugs `uniteDuRegistre()` into the chapter returned by `chapitreDExercice(300)`. It then clears the registry and calls `inscrireChapitres()` again so the other tests still see the real chapters. It needs the registry header included.